When a `--timeline-tiles` value contains an empty item, as in "1..2,,3..4", a leading or trailing comma, or an empty string, the error only says the whole value "is not a tile range A..B". That does not tell the user which item is wrong. The error should name the position of the empty item. Separately, `--timeline-tiles critical` is accepted without `--explain`, even though the critical chain's tiles come only from an explanation. That combination should be rejected with a clear message.

The validator on `--timeline-tiles` calls `parse_tile_selection` and, on failure, prints one generic message for the whole text. For a comma-separated list, the most common slip is a stray comma. I want to spot that case and report "item N of TEXT is empty". I'll write a small helper that walks the text comma by comma, counting items from 1. It returns the item number when the remaining text starts with a comma or is empty, and nothing once no comma is left and the tail is non-empty. This covers a leading comma (item 1), doubled commas, a trailing comma (the last item), and a wholly empty value (item 1). I only use it after parsing has already failed, so valid selections are unaffected. Failures without an empty item still get the old message.

The critical selection depends on `--explain`, so I check it after parsing, next to the other cross-option rejections. If `--explain` is absent and `timeline_tiles` parses with `critical` set, I return "--timeline-tiles critical needs --explain". I use `value_or(TileSelection{})` so that an unset or unparsable value falls through, assuming a default `TileSelection` is probably not critical. Tests should pin down the exact empty-item messages for a middle, leading and trailing comma. They should also check that critical without `--explain` is rejected, that critical with `--explain` is accepted, and that ordinary ranges still pass.